A register exported as a workbook can hold values that spreadsheet programs refuse or misread. A text containing U+FFFE or U+FFFF makes the sheet unopenable. A text longer than a cell allows is rejected or cut blindly. More rows than a sheet takes break the file. Dates before 1 March 1900 show as the wrong day. Instead, the workbook should always open. Any value it cannot hold as written should be changed the least possible and named in the result and on the findings sheet. An oversized register should be refused before anything is written.

Right now a cell's text probably goes into the sheet as it is. The date check turns any dotted or ISO date in a date column into a Date cell, whatever the year. These are exactly the cases a spreadsheet cannot take. U+FFFE and U+FFFF are not allowed in the sheet's XML, so no reader opens the file. A cell holds at most 32,767 characters. A sheet holds at most 1,048,576 rows. The 1900 date system counts 1900 as a leap year, so a serial day before March 1900 shows as a neighbouring date. A payment purpose or counterparty name from a document can trigger any of these, so they are not theoretical.

I want to fix each value at the one place cells are written, as a small pure function I can test alone. I plan to put it in a header of its own, with XlsxText taking the text and an optional out-string for the reason. The function replaces each U+FFFE and U+FFFF with U+FFFD, because silently dropping them would hide that something was there. It cuts anything past XlsxLongestText. The rows get a separate check, XlsxRowsProblem, against XlsxMostRows. It returns an empty string when the count fits and a message naming the limit when it does not. The export calls it before opening any output, so nothing half-written is ever left behind.

The cut must never split a character. The limit counts UTF-16 units. If an emoji's high surrogate would land on the last allowed position, the whole emoji goes and the text ends one unit short. If the emoji fits exactly, it stays and only what follows is dropped. Text of exactly the limit is kept untouched and says nothing. One unit more is cut and says so. For dates, anything before 1 March 1900 stays Text. So 31.12.1899 and 1900-02-28 are Text and 01.03.1900 is a Date. I would rather show the string as written than a serial that displays the wrong day.

A changed value must not pass silently. Each change should become an entry in the result's Problems, naming the source document, such as pp-17.xml. It should also be a row on the findings sheet marked "изменено". The workbook is still written and the run still succeeds. The Problems plumbing and the findings sheet probably exist already for other findings. That needs a look, so I know the new entries keep document order.

Separately, cliNeverReplacesSource only proves the guard for a document that became a row. The guard has to cover every file the run read, including a document left out, such as one with no amount. I'll switch the test so the link named r.xlsx points at such a document. The test then expects exit 2, the "не может заменить исходный файл" message, and the document byte-for-byte unchanged. If the guard only checks the documents that became rows, that needs fixing too.

Tests should pin down the following. For cell texts: the plain case, each noncharacter, the exact limit, one over, and both surrogate positions at the boundary. For rows: the limit accepted and one more refused with the number in the message. For dates: the three date rows around March 1900. An end-to-end register with one noncharacter and one overlong purpose should check two Problems in order, U+FFFD on sheet1 with the tail "конец" absent, and two "изменено" on sheet2.